The codec page tests compare our drawing against MuPDF's, but JBIG2 coverage stops at plain streams. Nothing checks pages whose JBIG2 images use refinement regions or carry coding contexts over from earlier segments, and those are exactly what the engine's own JBIG2 decoder now handles. We want such pages judged the same way as the rest of the corpus, by SSIM and missing marks at both resolutions. The catch is that MuPDF's JBIG2 library fails on most of these streams. A blank reference would prove nothing, so the test needs a trustworthy picture to compare against.

Each case in the parameterised CodecPagesTest builds a fixture and writes it to a temp dir. It then opens the file with TSmartPDFLink, renders page 1 at 72 dpi and at kMarksDpi into two GrayImages, and judges them against MuPDF, with Poppler as the second opinion. The rendering is inline in the LooksLikeMuPDFs body. The JBIG2 encoder helpers already exist, and refinement cases are probably now available from a shared support header (jbig2_cases.h, with Jbig2RefinementCases, jbig2Width and jbig2Height). The MQEncoder gaining AdoptContexts suggests those cases include segments that reuse retained contexts.

The reference is the core problem. Rendering the JBIG2 file with MuPDF and comparing would fail or pass for the wrong reason whenever jbig2dec cannot decode the stream. Each case already knows its intended bitmap (c.page), so I can write a second PDF holding the same image uncompressed. That is a 1-bit DeviceGray image of the same width and height. MuPDF and Poppler both draw that reliably, and it is exactly what a correct decoder should produce. Where a case is marked as decodable by jbig2dec (Oracle::Jbig2dec), I also compare against MuPDF's rendering of the JBIG2 file itself. That anchors the encoder's bitstreams to an independent decoder, so our encoder and decoder cannot quietly agree on a shared mistake. Poppler always renders the plain file, since its role is only the baseline for how close a second engine gets.

One polarity detail matters for the plain form. JBIG2 codes black as 1, but DeviceGray samples with no Decode array treat 0 as black. So each row becomes bytes initialised to 0xff, with the bit cleared wherever the page pixel is set. Row widths that are not a multiple of 8 pad to whole bytes, and the padding stays 1, which is harmless. The JBIG2 form puts the data in object 5. It adds /DecodeParms with /JBIG2Globals 6 0 R only when the case has globals, passing the globals as an extra stream object to imagePage. I should check that imagePage numbers the extra objects from 6 so the reference resolves.

To reuse the engine rendering I'll lift it into a free function, renderOurs, that fills a GrayImage[2]. It uses ASSERT macros, so a failure inside only returns from the helper. The callers must check HasFatalFailure() and return, or they would go on judging empty images. CodecPagesTest gets the same treatment, and its behaviour otherwise stays the same. The required tools for the new suite are mutool and pdftoppm; opj_compress is not needed there.

For each reference I run JudgePage at 72 dpi and JudgeMarks at kMarksDpi. Then I expect the page not to be blank where MuPDF draws, and to pass. The messages name the reference file so a failure shows whether the plain or the JBIG2 reference disagreed, and they print both SSIM values and both missing-mark counts. The suite is instantiated over Jbig2RefinementCases using each case's name, so a failure points straight at the stream feature involved.

What this pins down is that every refinement and context-handover stream the support code builds is drawn by the engine as the bitmap it encodes. Where jbig2dec agrees, it also pins that the streams themselves are valid JBIG2, not just self-consistent. The file's header comment should mention refined JBIG2 images among the cases it covers.